The ZE65 panel has no modem section, so the modem settings cannot be viewed or changed from it. These are FSK/OOK mode, bit rate, frequency deviation, receive and transmit filters, OOK threshold and clock output. Users need them to set up a link without writing modem registers by hand.

Today the ZE65 constructor runs buildLayout, buildSynthesizerFields and buildPageFields, and nothing fills in the modem controls. I will add a modem builder that runs between the synthesizer and page builders. It brings combo boxes, step buttons, text boxes and derived-value labels, and their change handlers write the packed fields back with storeField, rounding halves to even. The deviation's only store is its label, so reading it back has to parse that label. Stepping has to stop at the limits and show a message instead. fieldMessage has to cope with the panel closing while the message is open.

Once the modem fields exist, register 0x13 probably belongs to them. Its send button may then no longer produce the single write "W130C\r" that sendButtons_data expects. I will move the single-register row to 0x1E, expecting "W1E40\r" with no warnings or waits, which probably sits outside the modem's fields. I still need to confirm that against the register map. The group 6 row and the page 0 voltage row stay as they are and should still pass.